Loading a large picture freezes the window with only a busy cursor, and there is no way to stop it. Picture loading should show progress as the file is decoded and allow cancelling. A cancelled load should leave the current picture and overlay exactly as they were.

Right now the header declares a single LoadPicture(path) that returns a Bitmap32 and either succeeds or throws. The caller clears the overlay layers before the read, so there is no way to report progress or to back out. StepProgress already exists in another header. I am moving it into a common place so the picture loader can take one without pulling in the rest. I add an overload that takes the path, an out-parameter `picture` and a progress callback, and returns a bool. I keep a bool result rather than an exception for cancelling so that callers can tell "cancelled" apart from a real failure, which still throws.

JPEG and PNG decode row by row, so they can report in bands. BMP, GIF, ICO and the metafile formats are read whole, so I count each of them as one step. `picture` must stay untouched whenever progress cancels. That includes a cancel on the final report after a successful decode. A test should check that a callback returning false leaves the existing bitmap unchanged and yields false. It should also check that the plain overload behaves as it did before.